The example host runs scenarios against the component and prints a pass or fail line for each one. Nothing checks whether the scenario's secrets turned up anywhere. Those secrets are the typed card number and secret fields, alert answers, one-time codes, the secure key, and the tokens and signatures handed to the host. They could appear in what the host prints, in the component's console lines or in an error the host receives, and the scenario would still pass. Every scenario should fail when one of its secrets shows in any of those places, and the failure should say which kind of secret appeared and where.

Today the host session writes everything it prints through `print`, which runs `redacted` and then writes to `out_`, or skips writing when quiet. It keeps `received_` for the callbacks it got, but it keeps no record of the printed lines. It also has no hold on the component's console output, which goes straight to standard output. The secrets are known only where they are used: `type` masks text marked secret, `answerAlert` masks alert texts, `launchModel` builds a merchant with the secure key, and the callbacks see tokens and signatures. Nothing collects these secrets, so nothing can scan for them.

I want the session to gather each secret at the point where it is used. That means `keepSecret` calls in `type` and `answerAlert`, in `passThreeDSecure` for the one-time code, and in the constructor for the secure key. `launchModel` adds the customer's token and the model's signature, so it can no longer be `const`, and the header changes with it. In the value callback I check the `std::any` for a `PaymentChargeResponse` pointer and add its signature. The added-card callback adds the card token. In `type` I also treat any text of 12 or more characters that holds only digits and spaces as a card number, even when the caller didn't mark it secret. Empty text is not recorded, because an empty string would match everywhere. Duplicates are dropped, so one text gets one kind.

To see the console lines I set a console sink in the constructor. It copies each line into `consoleLines_` under a mutex, because the component may print from its worker thread. It then writes the line to stdout with a newline and flushes, so the output looks the same as before. The destructor clears the sink after `end()`, so the callback never outlives the session. `print` now saves the redacted text in `printed_` before the quiet check. That way the scan covers what would have been shown even in quiet mode, and it scans the text after `redacted` has run, which is the text that matters. `begin` clears `printed_` and the console lines next to `received_`, so each scenario is judged on its own output. `secrets_` is not cleared, so a secret from an earlier scenario still counts later.

For the matching I reuse the whole-word rule from the test suite's secret scan, so "987" inside a port number like 39871 doesn't count as the CVV. I move that helper out of the anonymous namespace in `SecretScan` into a shared `showsSecret` header, so the tests and the host use the same rule instead of two copies that could drift apart. `secretsShown` takes a copy of the console lines under the lock and then checks every kept secret against the three sources. It reports entries such as "the card number in a console line" and never includes the secret's text, since the report itself gets printed.

The runner calls `secretsShown` after each scenario, whatever its outcome. If anything is found, the outcome becomes a failure that names the places, and this overrides an earlier pass or exception message. I still need to check that the host's own masked output holds no secret. `type` prints asterisks for secret text, but it prints a card number in the clear when the caller didn't mark it secret. I should confirm that `redacted` hides card numbers, or those scenarios will now fail.

A test should pin down several things. A secret typed with `secret` set and found in a console line is reported with its kind. A CVV-like value inside a longer number is not reported. Lines from the previous scenario don't carry over after `begin`. Quiet mode still records printed lines.